The per-board reading state file name "subject.ini", and how thread fields like Title, Unread and GotCount are read and written, is spelled out separately in the main form, search, CLI and subject list code. That makes these paths easy to drift apart. Every caller should find and read the same state file the same way.

Right now TMainForm::OpenBoard binds the subject list to boardDir + "subject.ini". The search code, SubjectIniPathOf, the CLI failure messages and SubjectList::IniPath each build that same path again by hand. SubjectList keeps its own kSubjectIni constant and a ReadInt32 helper for Unread and GotCount. The search and CLI code read "Title" straight off the IniDocument. Nothing ties these together, so if the file name or a default changed in one place, the rest would silently disagree.

I am moving the path and the per-thread field access into one subjects/ThreadState header. The path builder takes a board directory. The header also gets title and unread readers, an unread writer, and a reset helper. OpenBoard then calls SubjectIniPath(boardDir) and nothing else about it changes. I prefer a free function over asking SubjectList::IniPath, because ReadSubjects and SubjectIniPathOf only have a directory string, not a list. The reset helper has to keep what ResetThread does today: reject names that fail IsThreadDatName, delete the dat, and write GotCount 0, Unread 1, an empty LastModified and DatSize 0. WriteUnread has to keep the rule that n below 1 becomes GotCount + 1. Tests should pin the exact path for a directory, the unread fallback of 1 when a value is outside int32, and the reset values.